On the scanner page, the two text memos at the top (the filter memo beside the checkbox and button, and the read-only memo under its label) grow taller than the row of choices next to them. This squeezes the results list below. The memos should keep a modest fixed-ish height so the list gets the remaining vertical space.

Right now Memo11 and Memo222 are QPlainTextEdits with default size policies. A plain text edit reports a generous size hint and expands vertically, so the layout gives them more height than the neighbouring row of choices needs. That height is taken from the list below. I don't want to hard-code a pixel height, because fonts and styles vary. So I compute one height from Memo11's fontMetrics: lineSpacing times six, plus twice frameWidth, plus a small margin. I use that as the minimum height for both memos, so about six lines always stay visible.

Setting the vertical size policy to Ignored makes the layout disregard their size hints. They then take only the height the row offers, and never less than that minimum. Horizontally, Memo11 stays Preferred, capped at its 120 maximum width, and Memo222 is Expanding so it fills the width. A rough check is to resize the window taller and confirm that the extra height goes to the list, not the memos.